The confirmation questions that the memory commands ask before they act are always in English. These are Clear All, Clear Registers, Erase Program and Reset to Factory Settings. The rest of the window is being made to follow the user's language, so these dialogs stand out as untranslated. They also guard destructive actions, so the user has to read them before answering. The questions should appear in the user's language, and the trailing question mark should stay.

Right now kMemoryCommands pairs each memory command with a std::string_view prompt. MemoryCommand builds the question by turning that view into a QString with fromUtf8 and adding '?'. The text never goes through Qt's translation machinery, and lupdate cannot find it, because it is a plain literal inside a constexpr table. I cannot call tr() in a constexpr initializer. The entries have to stay compile-time English source strings that are marked for extraction and translated when they are used. QT_TRANSLATE_NOOP with a fixed context, "MemoryCommands", does exactly that. I then call QCoreApplication::translate with the same context at the point where the question is shown. The two contexts must match exactly, or the lookup silently falls back to English.

The NOOP macro produces a const char*, so the field changes from string_view to const char*. The string_view include is then no longer needed and can go, and QCoreApplication has to be included. The '?' stays outside the translated text. Translators therefore never see it, and every language ends up with the same punctuation. That is acceptable here and keeps the existing source strings unchanged. It is worth checking that the project file feeds this source to lupdate. A test should make sure each prompt still ends with '?', and that with no translator installed the English text comes through unchanged. If a fake translator for the "MemoryCommands" context is installed, its text should appear in the question passed to Prompts().Question.